The program can plot a moving object across video frames, but there is no way to see those plotted positions together as one strobe-style photograph. Users want a View menu command that shows such a strobe picture and can save it as a PNG image. It should be offered only when it makes sense.

The main window header declares one part per feature, each with a reference accessor and a unique_ptr member. The View menu has result displays but nothing that composes the plotted frames into a single image. I'm adding the strobe picture as its own part, in line with ResultsPart and RecoveryPart. It gets a forward declaration, an mnuViewStrobe action, a strobe() accessor and an m_strobe member. composeParts builds it from the state and the video part. Its changed signal goes to applyControlStates, and runQuit closes its window along with the results windows.

The command should be enabled only when video is loaded, at least two points are plotted, no pair is pending, and the window is idle. This means WindowState needs a PointsPlotted count taken from the measurement. Saving goes through the existing save dialog helper. I'm extending it so the suffix and failure message can be passed in, defaulting to the measurement ones, so the picture saves as png. A test should check the enabling rule at one point versus two, and that PNG bytes reach the dialog with the picture-specific error text.